Socket tests write to their peer sockets with plain write(). If the other end has already been closed by the time of the write, which can happen in these tests because servers close connections themselves, the process gets SIGPIPE and the whole test binary dies. The report then shows a crash instead of a failed assertion. Writes from tests should report an error that the test can check.

In this TcpServer3 test, the client sockets c1 and c2 get data through ::write. Sending "q" on c2 makes that server connection close itself, and "hi" on c1 checks that echo still works. If the server side has already gone away, or goes away between steps, write on a socket raises SIGPIPE. The default action kills the process, and gtest never gets to report which assertion was involved. The fix is to call ::send with MSG_NOSIGNAL. A failed write then returns -1 with EPIPE, and ASSERT_EQ reports it as an ordinary failure that names the line.

Another option would be to ignore SIGPIPE for the whole process in main or in a test environment. That changes global state, and it could hide signal behaviour that the library itself may depend on. A per-call flag keeps the change local and explicit. The same swap is needed in the other socket test files that write to peers: TcpServer, TcpConnection, TcpConnection2 and the HttpConnection2 tests. Reads stay as they are, and the byte counts the tests expect stay exactly the same.